Today two copies of the program can open the same database at once and both write to it, risking conflicting changes. A second copy should refuse to start on a database that another copy is already writing to. It should say plainly that the database is held elsewhere, or give the reason it could not check, and then leave everything untouched. Passwords still stored as clear text should also be converted as soon as the database opens. Any warning from startup should reach the user instead of being silently dropped.

Right now `run` opens the database straight away with `Database::open`. Nothing stops a second instance from opening and writing the same file. After the open, nothing converts old clear-text passwords either. Meanwhile `start` can carry a `warning` that the code never shows. I want one writer per database. So before opening, I take a `WriterLock` on `databasePath`. The lock file sits in the database's folder, so I create that folder first with `PrivateFiles::makePath`. That way the lock can be written on a first run where the folder doesn't exist yet. An in-memory database (":memory:") has no file to protect, so I skip both the folder and the lock check for it.

If `tryLock` fails, I need to tell two cases apart. If `heldElsewhere()` is true, another copy is running, and I show `WriterLock::refusalText(holder())`. Otherwise the lock couldn't be taken for some other reason, and I show `errorString()` with the lock file path so the user can look at it. In both cases I restore `setQuitOnLastWindowClosed` and return 1, the same as the existing open-failure path does. The lock lives on the stack, so it is held for the whole of `run` and released on return.

For the passwords, I chain a helper after `Database::open` so that one error message covers both steps. `Login::upgradeClearTextPasswords` throws `DbError`. The helper catches it, copies `e.text()` into the error, and closes the database before reporting, so a half-open connection isn't left behind. Tests should check that a second `run` on the same path is refused while the first holds the lock, and that ":memory:" never asks for a lock. They should also check that a failed upgrade reports its error and returns 1, and that a non-empty `start.warning` reaches `messenger.warning`.